Discarding a temporary name currently unlinks whatever sits under that name. If something else has been put there since, such as a directory, discard tries to remove it and fails with an error (EISDIR for a directory). Discard should remove only the file it made, leave anything else alone, and not report that as a failure.

Right now TemporaryName::Discard unlinks the name as a file. When the file has been replaced by a directory, the unlink fails, Discard returns an Error that Is(EISDIR), and the directory stays. The outcome is right, but only by accident. If the replacement were a regular file, it would probably be deleted even though we never made it. Discard should behave like the file made under its own name in the earlier test, which is removed only while it is still there. So the temporary name should remember the identity of what it created and check it before unlinking. If something else occupies the name, that is not an error: the thing we made is already gone, so Discard reports success.

The tricky case is inode reuse. After the file is unlinked, a new directory can get the same inode number on the same device. Comparing only the device and inode would then treat the directory as ours. The check must also compare the file type, or something equally specific. The test should swap in a directory, expect Discard to return no error, and confirm the directory still exists. The test name and comment need updating to say that only what was made gets removed.